Applications can already receive and parse widget events, but there is no way to draw on a drawing widget without hand-writing its drawing-stream lines. Those lines are easy to get wrong: a comma decimal point under some locales, a quote or line feed in a label, an over-long line, or an axis step the widget loops on forever. Another thread's output can also land in the middle of a picture. Please add a C drawing API, opened with gBeginDraw and closed with gEndDraw. It should write the stream exactly, keep each drawing whole, and refuse input the widget cannot read.

Today this header ends with the event helpers: hxParseEvent, hxParseEventN, hxGetText and hxGetTextN. It has nothing for the display side's drawing stream that docs/display-protocol.md describes. A program that wants a chart has to format those lines itself and push them through the connection. That means it inherits every detail of how the widget reads them.

Those details are the real problem, not the missing convenience. The widget reads lines of bounded length. I'm setting HX_MAX_DRAW_LINE at 4094 bytes with the line feed, and point lines much shorter at HX_MAX_DRAW_POINT_LINE, 78 bytes. Its texts are double-quoted with no escape, so a quote or a control character in a label breaks the line, and a line feed starts a new one. Its tick labels go through a printf format into an 80-byte buffer. Its tick and grid loops only end if delta is above zero as the widget reads it, and if the step count stays reasonable. I'll cap that at HX_MAX_DRAW_TICKS. Numbers must use '.' whatever the locale. Each call therefore checks its arguments and returns -1 with nothing sent for a null pointer, a closed connection, a non-finite number, a value out of range, or a line the widget could not read whole. Otherwise it returns 0.

For concurrency I want gBeginDraw to take hxlock and hold it until gEndDraw. The other option is locking per line, which would keep single lines intact. But another thread's line could still fall between gBeginDraw's target line and the drawing's end and corrupt the picture. Holding the lock makes other threads' calls wait, so gEndDraw must come from the thread that called gBeginDraw. gEndDraw returns -1 without sending when this thread has no drawing open on p. It must give the lock back even when its own line cannot be sent, or one dead connection would freeze every other thread.

The edge cases I need to spell out in the header:
- gLine and gDrawPolygon take 0 to HX_MAX_DRAW_POINTS points.
- A point line must fit its short limit, which roughly means values of magnitude below about 1e30.
- Colours are 0..255, width is 0 or more, and font size and gBoxWithText's fontsize are at least 1.
- gSetFloatFormat must have exactly one double conversion (optional l, "%%" allowed), width at most 60 and precision at most 20, so a label always fits the 80-byte buffer.
- gSocketPlaySVG sends the SVG line by line and ends with "<svgend></svgend>". It refuses a text with a line holding that marker, a line over HX_MAX_DRAW_LINE, or a total above HX_MAX_DOWNLOAD.
- Pen, brush, font and transformations last until gEndDraw, and the transformations add up.

Besides the implementation, the tests need a thread counter. threadCount is currently copied into two test files. I'm moving it into the shared test utility header as ottest::threadCount, which needs <dirent.h>, and switching both existing users over. The drawing tests can then probably use it without a third copy. One test file also gets a reformatted if/else with no change in behaviour.

Tests should pin down several things:
- Exact bytes of each line, including under a comma-decimal locale.
- Refusal with nothing sent for each bad input: NaN, quotes, control characters, oversized point lines, bad formats, a non-positive or too-fine axis delta, and an SVG containing the end marker.
- A second thread's call blocks until gEndDraw and never lands inside a drawing.
- gEndDraw from a thread without an open drawing returns -1.
- The lock is released after a failed final send.